Long items in the list control are drawn at full length, so text wider than the rows runs underneath the scroll bar and gets hidden or overlaps it. Such items should instead be shortened to fit the row's text width and end in "..." so they are clearly truncated.

Today TCList::RenderRows sets the colour, font and a clip rectangle covering the whole control, then draws each item's string at left_ as it is. The clip spans the full width, so nothing stops a long string from running into the area where the scroll bar sits. The row's usable width is already kept in textWidth_, so the fix is to measure each string against that width before drawing. I'll add a small local helper that returns the text unchanged if Font::StringWidth says it fits. Otherwise it removes characters from the end until the shortened text plus "..." fits, and returns that with the dots.

Tightening the clip rectangle would also keep text off the scroll bar, but it would cut glyphs mid-character with no hint that the text goes on, so ellipsizing reads better. Edge cases: if even "..." alone is wider than textWidth_, the loop empties the string and just the dots are drawn. The per-character loop costs a StringWidth call per trim, which is fine for short list labels. A test should check that a short item is drawn unchanged, and that an overlong item ends in dots and measures no more than textWidth_.